The fast scaler's 32-bit division is slower than it needs to be. Any weight total that the plain 32-bit multiply-and-shift cannot handle falls back to double precision or to a 64-bit high product, even when the total has a large power-of-two factor or is small. I want these totals divided exactly in cheaper ways. The output must stay bit-for-bit identical to the plain scaler. The tests should show that each way of dividing is exact, including the largest sums a flat colour produces, so a later change cannot quietly break one of them.

Today `MakeDivider` tries to find a 32-bit `mul` and `shift` such that ((n + half) * mul) >> shift equals the rounded quotient for every sum up to 255 times the total. When no shift below 32 works, it sets `wide`. The kernel then uses either a double reciprocal, when n + half is below 2^31, or the 32 x 32 -> 64 high product with one correction step. A total like 1536 is really 3 times 512, and dividing by 3 is easy. The search misses this because it works on the whole total, and the fallback paths cost more per lane. Small odd totals such as 625 also end up on the slow path, even though single-precision floats could handle them exactly.

The plan is to give the divider an explicit method with four values: the narrow path, a float reciprocal, the double reciprocal, and the high product. A pre-shift removes the total's trailing zero bits before dividing, which is valid because floor(floor(n / 2^k) / m) = floor(n / 2^k m). I prefer this over simply widening the existing shift search. That search already runs up to 32 and fails. Taking the power of two out first shrinks both the divisor and the largest value, so the narrow test passes for many more totals.

The float route is only correct inside its bounds. The value after the shift must be exact in a float (below 2^24), and m must be below 4096, so that an overshoot of 256 times the hair plus three roundings stays under 1 / m. The reciprocal is nudged 2^-21 above 1 / m so the product is never below a true quotient. The double route keeps its 2^-40 hair and its n < 2^31 bound. The struct, the kernel's per-lane branches, and the comment describing the methods all have to move from the old `wide`/`viaDouble` flags to the new method field. The kernel code still needs a careful look to confirm that it applies the pre-shift before the multiply in both the narrow and float cases.

In the tests, the size table should state which method each case reaches. The old "wide divider" case at 997x701 -> 317x226 actually divides in doubles, so I will rename it. "reduce with many taps" is the float case, and I will add a second float case at 200x118 -> 173x97. `FlatColoursStayExact` currently checks only 997x701. Flat input makes every sum equal to the value times the total, which gives the largest sums each divider ever sees. So I will run it over one size per method: total 9 on 16-bit lanes (192x108 -> 128x72), 1536 with the pre-shift (64x48 -> 317x226), 625 in floats (1000x800 -> 40x32), and 698 897 in doubles. The output row stride was hard-coded as 322 for a width of 317. It now has to become the target width plus 5, and the failure message should name the size.

The values 0, 1, 128, 254 and 255 cover the ends and the middle of the range, where half-up rounding and the overshoot bound are tightest. Even the largest total, times 255, stays under 2^31, so these flat cases probably never reach the high-product path. The bit-for-bit comparison against the plain scaler still covers that path through the other cases.